Today the loading thread starts the show itself once the scene finishes loading. The show should instead be started by the main loop, because starting it now involves more than playing music: clock setup, seeking to a start time, and opening a recording. Separately, showing or hiding the loading text should never interleave with the main loop's own changes to that overlay. Shutdown should still be able to wait for the loader to finish.

Right now LoaderThread polls, loads the scene while the loading text is on screen, hides the text, and then calls StartShow directly unless quit was requested. StartLoaderThread hands back a std::thread, and the caller has to keep it and join it at shutdown. Starting the show from the loader thread no longer fits. The main loop now owns a Show object whose Begin sets up the clock, seeks, and may open a recording, and that work belongs on the main thread next to the frame loop. So the loader should only report that the load is finished, through a new atomic loadingDone on LoadingState. RunFrame checks it and calls show.Begin() while the music has not started. The quit check before that flag stays, so a quit during loading still starts nothing.

The overlay flags are atomics, but each show or hide reads loadingOverlayActive and then adds or removes the text instance with the renderer. That check-then-act can interleave with the main loop bringing up the overlay. I'll guard both ShowLoadingText and HideLoadingText with a new overlayMutex on LoadingState. The main loop's side must take the same lock, so that part still needs a look. I'll also keep the thread inside the file-scope loaderThread, with StartLoaderThread returning void and a JoinLoaderThread that joins only if the thread is joinable. The header comment and callers change to match. A test should check that the loader never starts the show itself, that loadingDone is set only after a full load and not when quitting, and that JoinLoaderThread is harmless when called twice.